The outlet-outflow sediment test fills the face fluxes with one nested conditional expression that is hard to read and review. Make the rule plain: +q on west-east faces, −q on east-west faces, zero elsewhere. This matters because the threaded sediment sweep is being reworked alongside.

The test sets `m.flow.Fflux[s]` for every surface from `Fcell1` and `Fcell2`. If both cells exist and `Ccelle[c1]` is `c2`, the flux is `q`; if `Ccellw[c1]` is `c2`, it is `-q`; otherwise it is 0. Today all of that sits in one chained ternary, with the `c1 > 0 && c2 > 0` guard written twice inside it. Around it, the threaded solve in `solver2` and `solveSize` moves from wavefront sweeps to chunks fixed by the cell range. So this test's setup should be easy to check while the transport it exercises changes underneath.

I'll start the flux at zero and then apply two separate `if` statements. One edge case differs. If a cell's east and west neighbours were both `c2`, the ternary gives `q`, but the second `if` now wins with `-q`. That probably cannot happen on this test grid, but it needs a look. The test should keep pinning that the outflow is what the transport carries through each outlet face under the fixed 40 kg/s flux.